A chiffres turn can be proposed three ways: by the play button, by a line that reaches the target, or by the clock. Today a separate "already played" flag in the turn state guards this, and it lives apart from the player's calculation. Now that the end of the turn runs as a sequence, the flag and the calculation can disagree. The turn should count as played exactly when the calculation is finished, with one source of truth, so the player is scored only once.

Right now `TourChiffres` carries `CalculJoué`. `ChiffresJouerCmd_Click` returns early when it is set and otherwise sets it at once. The tests and the new-turn invariant check read that flag. I am turning the verdict into a chained sequence: the wall opens, there is a pause, the sound plays, `AffichePoints` runs, and then the buttons come back. So the proposals now arrive one after another instead of all at the same moment. A boolean kept beside `calcul` is redundant state that can drift from what the calculation itself knows. I would rather have `CalculChiffres` say whether it is finished and guard on `calcul.fini()`. Then only the proposal that actually finishes the calculation is counted.

I drop the field and its comment, and I update the guard and its comment. Every test that asserted `CalculJoué` now asserts `calcul.fini()`, and the negated form is used where a fresh or replayed turn must not be finished. The new-turn invariant swaps `!c.CalculJoué` for `!c.calcul.fini()`. What the tests must pin down: after a valid line, a Return press, or the clock forcing the end, the calculation is finished and the points are awarded once. A reset turn must not be finished.